The print converters (asmkonv and its siblings) can clobber their own input. If the notes file or symbol file derived from the output name is the input table itself, it gets written over. In that case the cells should go out without data-note markers and the input must stay intact.

Today convert opens the input and reads its keywords. It then calls markers.prepare(t, path2) before it knows whether the input must be loaded, and before the output is even opened. prepare only sees the output path, so it cannot tell that the notes file beside the output, or its symbol file, is the input table. Those files are probably written there regardless. I'll give prepare the input path as well, so it can refuse and leave the markers empty. I'll also move it after open_output, so nothing is written beside a failed output. The same-file test moves from the local std::filesystem helper to plat::same_file on native paths. That keeps one definition of file identity for the load decision and the marker check.

Every export header carries its own copies of 400, 200 and 999 under different names. I'll drop print_cannot_open and the rest in favour of the shared codes. That means the tests compare against the literal 400 for now. The header comment on note_place should state the new rule.

A test should name the input after the output's notes file, or after its symbol file. It should then check that the input is unchanged and the output has no markers. It should also check that a missing input or an unopenable output still returns 400.